A reader that saves its own view of a box's records between sessions, such as an index, cannot tell on the next open whether that view is still valid. Today it can only rebuild the view from scratch. It should be able to learn where the box file stood at the open and which keys were written to it after a saved point. It should be told plainly when that point no longer describes the file, and it also needs a place beside the box file for its own saved data.

The box header declares three new virtuals: openedMark, forEachKeyWrittenSince and sideFilePath. BoxBaseImpl has to override them. A mark is only meaningful while the file still begins with the part seen at open. Compaction rewrites the file, so after a compaction I return nothing. Replay of keys reads the image that keystore_.firstImage() kept from the open, up to backend_->openedLength(). A write in this session appends bytes beyond that length, and the replay does not cover them. So I add two flags, writtenSinceOpen_ and compactedSinceOpen_. queueWrite sets the first and startCompaction sets the second. I keep flags rather than comparing lengths, because a compaction can leave the file at any length.

Edge cases: if the mark is longer than the opened length, or its checksum does not match, or a nonzero crc comes with zero length, the answer is false. The frames from the mark onward are checked again, because a checksum can match by chance at a point in the middle of a frame. I collect the keys first, so nothing is called when a frame fails or throws. Tests should cover these cases: an unchanged file gives no keys; puts and a real deletion come back in the order written, while deleting an absent key writes nothing; a write earlier in the same session gives false; a compaction gives false.